The matrix preview window has no menus. With the preview in front, the File, Edit and Help commands cannot be reached, and shortcuts such as Ctrl+Q do nothing. The preview is a document window, so it should show the program's menus at its top with the same commands as the main window. Those commands should work while the preview is active. The preview's own area should keep its designed layout below the menus, and creating a second page should not add a second menu bar.

Today WndPreview has no menu bar, and resizeEvent lays out its children in absolute coordinates from the top-left corner. HTMLPreview is placed at (4, 4), and the buttons are anchored to the bottom right through dx and dy, which come from the difference between the window size and DesignWidth/DesignHeight. If I drop a QMenuBar into the window unchanged, it overlaps the view, and the window loses the bar's height from its designed area. So I give WndPreview a SetMenuBar that reparents the bar and shows it. It then grows both the minimum size and the current size by the bar's sizeHint height, so the design area stays intact. resizeEvent then sets the bar across the full width at the top, subtracts its height from dy, and shifts every child down by that offset. That includes SttNoEngine, which is moved to (136, 328 plus the offset) on each resize. MenuBar() exposes the bar.

SetMenuBar ignores a null bar and ignores a second call, so the window never holds two bars. The caller in CreateMatrix also checks MenuBar() before building one, because it runs once per page. The bar itself is a new MnuMain that shares the main window's actions instead of creating copies, so there is still one set of commands. That needs a new constructor argument on MnuMain.

Tests should pin the bar's geometry at (0, 0, width, height) and the window size and minimum size grown by that height. They should check that the children keep their designed rectangles offset by that height, including after a resize. They should also cover one bar after a second page, About and Ctrl+Q triggered from the preview, and Ctrl+Q while the about window is active.